When the script corrects a plain-text message that has no MIME fields, or one that claims US-ASCII, and the corrected text holds 8-bit characters, the message is written without a charset that says what those bytes are. Readers then have to guess, and umlauts, the euro sign or Cyrillic come out garbled. A corrected message should name the smallest allowed body charset that holds its text, and UTF-8 when none does or when the text was already UTF-8. Also, the "Saved as" note that replaces a saved attachment should name the file by the exact bytes of its path, whatever the internal charset is.

Right now CorrectPart runs CorrectTextPart inside a TChangeMarks scope and settles the marks, and nothing after that looks at the part's label. A text/plain part with no Content-Type, or with charset us-ascii, keeps that label even when its body is read in a charset its bytes fit. So once the corrected lines are written back, the 8-bit text goes out either unlabelled or labelled as ASCII. The Content-Type still describes the bytes as they were before correction, not the text the part now holds.

I want a TMIMEPart method, LabelChangedText, that CorrectPart calls right after marks.Settle(). It does nothing unless the body is parsed and the body or signature has changed. It acts only on text/plain parts whose MIME charset resolves to us-ascii while body_.Charset does not. If body_.Charset is UTF-8, the lines are already UTF-8, so I write charset=utf-8 into the Content-Type through SetContentTypeCharset, aimed at the part's own header or the target header. I mark the body changed when that succeeds and call UpdateMIMEInfo. Otherwise I take the internal text of body plus signature and ask the article's BodyCharsets for its best charset. If that charset does not hold the text, I fall back to UTF-8, and then I SetCharset.

SetBestCharset looks like the obvious tool, but it keeps the existing charset when no allowed charset holds the text. Here that would leave the ASCII label on 8-bit bytes, which is exactly the bug, so I need the UTF-8 fallback. I also leave UTF-8 text in UTF-8 rather than moving it to a smaller charset. Rewriting the bytes of text its author spelled in UTF-8 is not this step's job, and SetMinBodyCharset already covers shrinking it.

The saved-attachment note has a related problem. SavePart puts the file reference into a part that held binary content. That part's body probably carries a charset guessed from those bytes, so SetInternalText converts the reference into it. The bytes that come out then no longer name the file. Clearing the body and setting an empty charset before the reference goes in keeps the reference's bytes as they are.

The tests go into the existing StepsNeverRelabelOrLoseText table as two new steps. The kCorrect step runs KorrigiereArtikel with an empty header.def and FilePath set to the temp dir. Its rows check both paths. Under a utf-8 internal charset, Latin-1 bytes must end up under MIME-Version and Content-Type with charset=iso-8859-1. Under windows-1252, a \x80 must become iso-8859-15 with the euro at \xA4. UTF-8 quotes and umlauts must get charset=utf-8 with their bytes intact. Cyrillic UTF-8 under windows-1252 must also get utf-8. Each row uses "> >" quoting, so every row also shows that the text really was corrected to ">> ".

The kSaveAttachment step recreates the attachment directory and turns SaveAttachments on only for that one call. It saves a base64 part whose filename is RFC 2231-encoded Japanese. For both internal charsets it checks that the note reads "Saved as <file://localhost/" followed by FileUrlEncode of the saved path and ">". That pins down that the path bytes survive no matter how the internal charset would have read the binary body.